The XML reader does work that most callers never use. For every token it decodes the text and the attribute values as soon as the token is read, even when the caller skips that element. When feeds are large, that cost adds up. Text and attribute values should be decoded only when a caller reads them through the reader's `text()` and `attributes()`. Asking twice must not decode twice. Each token's text and attributes must belong to that token alone. Plain text should still come back as a view into the document. Long element and attribute prefixes must still be stripped correctly.

Today `XmlReader::next()` returns an `XmlToken` whose `attributes` and `text` are already filled in. Text holding '&', '\r' or bytes above 0x7F is copied into scratch space and decoded. Otherwise it is a view into the document. Attribute values with references are decoded in the same pass. A caller that only checks `kind` and `name` and moves on still pays for all of that decoding. That is the common case when scanning a feed for a few known elements.

I want decoding to wait until someone asks. The text and attributes move behind reader accessors, `reader.text()` and `reader.attributes()`, which decode on first call and keep the result. The token keeps `kind` and `name`, and callers move to the accessors. I could have made the token's fields lazy instead. But the token is handed out by reference as plain data, and the scratch buffer belongs to the reader. Lazy fields would need mutable state or a back pointer inside the token. Putting the accessors on the reader keeps the state where it already lives. The token's `text` and `attributes` fields probably go away, so every caller in the project needs a look. The corpus test, for one, reads text through `reader.text()`.

Several edge cases need to hold. `text()` on a start or end element must give an empty string, and `attributes()` on a text token must give an empty span. Nothing from a previous token may leak through. A second call must return the same value without decoding again. For `&amp;` that matters twice over: a second decode would be wasted work, and decoding the stored "&v" a second time must not happen. Views into scratch space must stay valid while many attribute values are decoded. With fifty decoded values the buffer grows, and earlier views must still point at live bytes. Text with nothing to decode must remain a view whose `data()` points into the document, at offset 3 for `<a>plain text</a>`.

While I am in the decoder, there is a cheaper path for named references. The closed-reference check already looks the name up to decide whether "&name;" counts. It can return the value it found, so `decodeInto` appends it directly instead of having `html::decodeReferenceAt` parse the reference again. This is valid because every name has a ';' form, and both paths take that form first. The entity tests check that claim against the generated table.

The shared token dump in the tests switches to `reader.attributes()` and `reader.text()`, so every existing case now exercises the lazy path. I also add a case with long prefixes, since name handling is on the hot path I am touching. `averyveryverylongprefix:elementname` must come out as `elementname`, and `anotherverylongprefix:attributename` as `attributename`. `b:c:d` must come out as `c:d`, so only the first prefix is dropped. A long self-closing name behind a short `x:` prefix must survive whole.

A new test walks one document, `<a k="&amp;v">x &amp; y</a>`. On the start element, text is empty and the single attribute's value reads "&v". On the text token, attributes are empty and the text reads "x & y" twice in a row. On the end element, text is empty again. The many-attributes test holds the span from `attributes()` and checks all fifty values through it.